When the picture is saved as SVG, each label that sits over the drawing is exported with a filled box behind its text. On screen only the caption shows. The exported file should look like the window, with the drawing visible around and under the label text.

In writeSvg I paint the client picture first and then render every visible direct child on top of it. Each child is rendered with DrawWindowBackground | DrawChildren. That flag makes QWidget::render fill the widget's rectangle with its palette window colour even when the widget does not paint a background on screen. A transparent label over the drawing therefore comes out in the SVG as an opaque box that hides part of the picture.

The fix is to keep DrawChildren always and add DrawWindowBackground only when the control's autoFillBackground() is true. That follows what Qt does on screen, so controls that really fill their background still get a box. I considered skipping the background for QLabel only, but I prefer the autoFillBackground check: it works for any control and needs no list of types. Invisible controls are still skipped.

A test should export a window that has a label over the picture. It should check that the SVG has no filled rectangle where the label is, and that the label's text is still there. A control with autoFillBackground set should still get its background. The PNG and clipboard paths probably get their image elsewhere and still need a look.